The quoting of an author's text in messages ('abc', or cut with '...' after 40 characters) exists twice: once in the compiler helpers and once in the scenario text reader. Both copies must stay identical, so quoting should live in one place shared by both.

Right now the compiler namespace defines `citazione` with its own `citazione_massima` of 40. The text reader has a private `citato` in an anonymous namespace that has the same body and its own constant of the same value. Two copies can drift apart, for example if someone changes the cut length in one but not the other, and then the reader's messages would quote items differently from the compiler's. The reader sits lower in the stack and already owns the constant, so I am making it the home. I turn `citato` into a public `testo_scenario::citazione`, declare it in lettore_voci.h, and switch the calls in `descrivi_trovato` over to it.

On the compiler side I delete the definition and the constant. The header gets the lettore_voci.h include and `using testo_scenario::citazione`, so existing callers of `compilatore::citazione` keep working unchanged. A test should pin the exact boundary: 40 characters are quoted whole, 41 are cut to 40 plus "...". It should also cover an empty input, which gives ''.